Saving a record from one of the record dialogs reaches the main window only through a custom Qt event that the window has to recognise, cast and answer with an integer code. The table view owns the loaded data, the key setting and the file chooser, so the main window has to reach through the view for all of them. This is awkward to follow and hard to test, because a fake receiver has to imitate the event protocol. I want the dialog to hand its record to a typed receiver and get a typed answer. I want the main window to own the data, with the view acting as a form over it. Menus, captions and status texts must behave as they do now.

Today a record dialog is built with a bare QObject as its commit target. On commit it sends a RecordCommitEvent of kModifyType or kAddType. CMainFrame::event checks for those two types, casts, and calls OnRecordModify or OnRecordAdd with the dialog and the FileKind. Those read the record, row and row key back out of the dialog, call m_pView->PutRecord or PutRecordByKey, and turn the bool into kAccepted or kRefused. Both return kAccepted early for any kind that is not a data kind. The same frame calls m_pView->Files(), m_pView->Keys() and m_pView->LoadDataFile, so the view owns the document while the frame drives it.

The event route is the real problem. It relies on a downcast, on an int result smuggled back through the event, and on the target pulling state out of the dialog pointer. I would rather give the dialog a RecordCommitTarget reference with one virtual Commit(const RecordCommit&) returning PutOutcome. The RecordCommit carries the kind, the record, the row and the RowKey as plain values. CMainFrame implements that interface and dispatches on CommitKind::Modify or Add. Modify keeps the existing rule: use the row index when rowKey is kNoRowKey, and otherwise find the row by its key, so sorting or deleting other rows while the dialog is open does not matter. Add puts at -1 as before. PutRecord should return PutOutcome directly so a refusal can say why (DuplicateId) instead of giving a bare false. I am dropping the IsDataKind early accept. That needs a check that only data kinds can ever build a commit, probably because only the data dialogs have a target at all.

Next I move ownership. CMainFrame holds the TableDocument and the file chooser m_files, which is built from the prompter. CChildView gets both by reference, plus the prompter, and OnInitialUpdate receives the frame, probably so the view can hand it to the dialogs it creates as their commit target. OnFileOpen asks m_files for a path, loads it with m_document.Load using the encoded native path and the bare file name, and on success sets the title and tells the view through ReportLoadedFile. LoadFailureReason moves from a CChildView static into the shared load-messages header. CKeyDlg takes the document's keys, and on accept the frame calls m_document.SetKeys(dialog.GetKeys()) instead of passing an out-parameter.

One trap comes with this. The view is a child widget, and Qt deletes children in ~QObject, which runs after the frame's own members, m_document among them, are destroyed. The view would then outlive the document it references. So CMainFrame needs its own destructor that deletes m_view first.

While I am in here I am replacing every QString::fromUtf8 and .arg or asprintf with the Text helper from ui/Texts. That covers the title, menus, status panes, the open-failure message and the error caption. Prompter, DialogUnits and ControlBuilder move under ui/, and the view under view/, so the includes change too. The name check becomes GbkNameLimit. The title string and the idle and status-tip behaviour in event() stay the same apart from the helper.

For tests, the record dialog suite's fake target should subclass RecordCommitTarget. It records kind, record, row and rowKey, and answers with a configurable PutOutcome. An unchanged commit should come back byte for byte with CommitKind matching the mode and record.Kind() matching the parameter, and the row key should round-trip as a full RowKey such as {2, 77}. The dialog should close on Accepted and stay open on DuplicateId until the id changes. The frame-level paths, load and key-setting, still need a look at what coverage exists for them.